The alerts code finds a session's start-up tasks window by its tag, but it keeps its own private copy of the tag prefix. If the progress window ever changes its tag, closing the alert silently stops finding the window. The tag should be defined once and shared.

Right now Alertas::CloseAlert builds the tag by lowercasing a file-local constant, "progfijauto", followed by m_context.main.ClaveSesion. It then walks QApplication::topLevelWidgets looking for a visible window with that tag. The prefix, though, is really owned by the progress form, which is presumably where it gets stamped on the window. Keeping a second literal here means the two can drift apart without any error, and the only symptom would be a start-up window that never closes. I would rather take the prefix from frmProgress itself, as a public frmProgress::kTagPrefijo, and drop the local kTagTareasInicio. That means including frmprogress.h here.

The frmProgress side has to expose that constant with the same value, and wherever it sets its tag it should use the constant too. Whether that is its own literal today still needs a look. I keep the lowercasing and the isVisible filter as they are. A test should open the start-up window for a session and check that CloseAlert finds it by its tag.